When a draw cannot be saved to disk, the draw screen still goes ahead and spins as if the draw had happened. The screen should instead stay idle. The draw itself reports why it failed, so that nobody is shown a result that was never recorded.

Right now StartDraw checks for remaining tickets and ends the program if none are left. Otherwise it calls draw_, which returns void, then resets the stop and spin state and goes on into the spin. DrawCycle has no way to learn that the draw failed to persist, so it always animates a result. The fix is to have draw_ return bool, and to change the constructor parameter and the member to std::function<bool()>. When draw_ returns false, StartDraw calls becomeIdle and returns false before any spin state is touched.

I don't show a message from DrawCycle because the draw callback has already explained the failure. A second message would duplicate it. Every caller that builds a DrawCycle probably passes a void lambda today, and each one needs a look so it returns whether the save succeeded. The header comment on StartDraw should say that false now also means a failed save with the screen left idle. A test should check that a failing draw_ leaves the phase Idle, returns false, leaves the spin unstarted, and does not end the program.